The test helpers can only make one solved block at a time against the chain's current tip. That means there is no easy way to feed several blocks into `add_blocks` in one call. Tests, such as the crash test that has to check a store never holds part of a run, need a helper that builds a chain of consecutive solved blocks, one per list of transactions.

Today `make_next_block` reads `chain.latest_block().header`, builds on top of it and solves the block. `mine_empty_blocks` repeatedly adds each block before it makes the next one. When blocks go through `add_blocks`, none of them are in the chain yet. Calling `make_next_block` several times would therefore give every block the same parent. So I keep a local `latest` header. It starts at the chain's tip, and after each block is solved I set it to that block's header. Each block is built with `build_next_block(latest, txs, miner, chain.difficulty())` and then solved. The difficulty comes from the chain's current value for every block. That should be fine for short runs, but it is worth confirming that difficulty can't shift partway through a run. State roots stay empty, since the chain fills them in when it accepts the blocks. The header comment needs to say so.

An empty outer list returns no blocks. Each block's transactions are moved in, so callers have to give the nonces themselves: the i-th block's transfer uses the base nonce plus i. The crash child should use this to alternate a run of three with a single block. The parent should then check that the reopened height is always 4k or 4k+3, so that no partial run ever lands on disk.